A pattern that names the same field twice, such as %d together with %0e, wrongly accepts input whose second reading disagrees with the first when both fall inside the fast fixed-width prefix. It should report a contradiction at the second directive, as the general path does, so that inconsistent dates are never silently accepted.

Today find_fixed_prefix walks the pattern's items and extends the fixed-width prefix across directives that have a fixed width, until it runs out of byte room or field entries. Each slot field it meets takes a FixedField entry. Nothing stops a second directive for the same slot from joining the prefix. The general way of reading compares a repeated field against the value already read and reports "contradiction ... day N". The prefix reader probably just takes both values without that comparison. So "2000-01-01 00:00:00 02" under "%Y-%m-%d %H:%M:%S %0e" gets through instead of failing at position 20 with (%0e).

I would rather end the prefix at the repeat than teach the fast path to compare values. That keeps the fast path simple, and repeated fields are rare. I will keep a bitmask, seen, of the slots already placed. When an item's op is below kSlots and its bit is already set, I break before setting fixed_at. The item then falls to the general way, which reads and checks it. The bit is set only once the field is actually taken, after the kFixedFields limit check. The new test pins the exact error text and position for %0e after %d.